The one-line section summary (structure range, span count, ruling span with its unit) can only be produced as part of a chart heading, and chart headings need a SectionChart with a conductor and design condition. Other outputs that describe a tension section, such as reports on sections that have no chart, need the same summary line. The text should be available for any section of a schedule and be identical to what chart headings print today.

Right now chart_heading looks up the TensionSection through section_of(schedule, chart). It then pulls the first and last LineSpan to get near_structure and far_structure, and builds the first heading line inline. That line holds "Section N", the structure range, the span count and the ruling span, formatted with fixed(..., 2) plus units.length_unit(). The conductor and design lines follow it. The section line depends only on the schedule, the section and the units, but it is tied to a chart, so nothing else can reuse it without copying the string building.

I'll pull that line into its own function that takes the schedule, a zero-based section index and the units, and indexes schedule.sections directly. I'm choosing an index over passing a SectionChart or going through section_of because callers without a chart need it too. chart.section is evidently one-based, since the heading prints it as-is. So chart_heading passes chart.section - 1, and the new function prints section_index + 1. That keeps the existing text unchanged. I need to check that section_of resolves the section the same way, through chart.section - 1. If it does something else, the output could differ. The new function assumes the index is valid and the section has at least one span, because of front() and back(). That matches today's assumption.

The function still needs to be exposed to whatever callers want it, probably through a header declaration. A test should check that chart_heading's first line is byte-identical to before, for both metric and imperial units. It should also check that calling the function directly with index 0 produces "Section 1: ...".